The help viewer can only open CHM books: both the window and its creator are handed a CHM decoder entry, and every caller, including the bench and the viewer tests, must set up libmspack itself. The viewer should instead be handed the set of book formats it may open, so it opens every book it shows through that set.

Right now HelpViewer keeps a ChmDecoderEntry, takes it through open() and the private constructor, and uses it in two places. book() calls HelpBook::loadFile with it, and tabShown hands it to the HelpSearchPane. Because of this the header includes chmarchive.h, and callers like the bench have to build the decoder from mspack_create_chm_decompressor and mspack_destroy_chm_decompressor. I'll replace the member with a HelpShelf. It is kept by value, as the decoder was, so the window does not depend on the caller's object staying alive. book() will ask the shelf to open the path, with the same per-path cache and error string as before.

I pass the shelf along rather than wrapping the decoder inside the viewer. That way the search pane and HelpSearch::search work from the same source, and those signatures change to take the shelf too. The bench switches to HelpShelf::linked(), and the tests switch to a shared test::kShelf. The viewer tests should still show the expected tabs for each fixture book, and they should still open TESTBOOK.CHM as the active window.